load_dump_trusted reads and verifies a dump through its own reader call instead of the one verify_dump and dump_imports share, so it does not get that shared path's treatment of dumps it does not yet trust, such as the size limit on the info header. It also picks its arguments, and those of its unpickler hooks, by position, which breaks quietly if a signature changes. I want the trusted loader to read dumps exactly as the inspection functions do, to take arguments by name, and to keep its Python signature, defaults, annotations and docstring next to its code.

Right now load_dump_trusted takes path, trusted, passphrase, checksum and storage_options as c[0] to c[4] and calls read_verified with its own option block: the path and storage options, this module's decompress_data, and the decompress-tests flag. The two unpickler hooks work the same way. trusted_find_class uses c[0], c[1] and c[2] for self, module and name, and refuse_persistent_load puts c[1] into its MTDUntrustedError message. Nothing ties those numbers to the names Python callers use.

The shared helper, verified_dump, now takes a Source built from the path and storage options. It passes this module's calculate_checksum as the checksum function and sets cap_header, so a header from a dump that is not yet trusted is held to kHeaderCap. The trusted loader exists for dumps the caller does not fully trust, so it makes no sense for it alone to skip that cap. Copying the new options into another read_verified call would just create a second block to keep in step. The better move is to call verified_dump, which the inspection header now exports, with a Source and the passphrase and checksum. The keep_compressed argument probably keeps its false default in that header. I need to check that, because the loader needs the decompressed payload.

For the arguments I follow what the load_dump files now do: a constexpr params list per function, read by name with c[P("...")]. The list for load_dump_trusted is path, trusted, passphrase, checksum, storage_options, in that order, and it has to match the Python signature exactly, because the defaults tuple of three Nones fills the last three. That leaves path and trusted required. The hooks get their own lists: self, module, name for _trusted_find_class, and self, pid for _refuse_persistent_load. Both have empty defaults and no annotation on self. Since params now carry the names, the Python-facing definitions belong here too. A define_trusted_loader that takes the module and the shared Annotations registers the public function with its docstring and type hints, and registers the two private hooks. The docstring should say what the function really does: trusted is an iterable of "module.qualname" strings, the few globals plain numpy arrays need are always allowed, persistent ids and untrusted extension codes raise MTDUntrustedError, and dill payloads raise ValueError.

Other changes follow from this. The includes move to utils/dump/io.hpp, utils/dump/pickle_scan.hpp and utils/mtdump/inspection.hpp. Wherever the module currently registers load_dump_trusted and the two hooks, that registration probably has to go, and define_trusted_loader has to be called there instead, or the names will be defined twice. The unpickler still gets the hook functions through attribute lookups, so the names _trusted_find_class and _refuse_persistent_load must stay as they are. I should also look at whether verified_dump used to sit in an anonymous namespace. It is now declared at namespace scope in the inspection header, and this file needs it to link.

The rest of the body stays as it is: it reads the serializer from dump_info, checks the extension-code audit, sets _python2_names, drops serialized_data and calls load.

Tests should check that keyword calls reach the right parameters, especially trusted and storage_options, since positions no longer decide anything. They should check that a dump whose header is over the cap fails in load_dump_trusted the same way it fails in verify_dump, and that a checksum mismatch is still caught. They should also check that an untrusted global raises MTDUntrustedError before any import, that the persistent-id message includes the repr of the pid, that dill payloads raise ValueError, and that inspect.signature on load_dump_trusted shows the expected defaults and annotations.